In the Elements tree, the keyboard focus ring around a row's label is drawn right on the label's edges. It cuts through the first letters of every focused label, and through the last letters of a long label that fills its row. The ring should sit clear of the text so the focused label stays fully readable, even after the tree is scrolled sideways.

Right now paintEvent draws FocusRing::paint straight onto partRect(*m_current). For a label, that rect is the label's own box, and the text starts at its leading edge and can run to its trailing edge. The ring's accent and surface lines therefore land on the ink. The fix is to draw the ring a little outside the label. I want one place that answers "where is the ring drawn", both for paint and for tests, so I'll add focusRingRect(). It widens the label's part by a few pixels on each side, kRingRoom, and leaves the disclosure part as it is. The other option is to pad the label's text inward, the way the tab buttons now get padding. That would shift every label and change the hit areas, which is more disruptive. The widened ring uses the gap before the label and the row's trailing inset, so a static_assert should keep kRingRoom smaller than kItemSpacing and kTrailingInset.

A test should check that no pixel the ring changes falls inside the text's ink box. It should cover a short label, and a long label both at the start and fully scrolled sideways, where the text really does reach the label's trailing edge.